A few tables and a struct in the settings tests are hand-packed in a way that does not match how the rest of the code is laid out. The width cases are squeezed several to a line with uneven spacing, the interval cases overflow one long line, and the port test's Case struct is crammed onto a single line. I'd like these reformatted to the project's usual layout so they are easy to read and don't churn when the formatter runs. Test behaviour should stay the same.

The width table in the out-of-range test packs four entries on one line and three on the next, with ad-hoc padding. The interval table puts all five cases on a single over-long line. In the port-number test, the local struct Case with its stored string and expected int sits on one line. None of this is wrong at runtime, but it doesn't match what the formatter produces, so any nearby edit drags in unrelated whitespace noise.

I'll lay these out the way the formatter would. The width list becomes one entry per line, which keeps each boundary case (negative, zero, just below, lowest, inside, just inside, the excluded bound, far above) readable on its own. The interval list wraps onto two lines with the entries aligned in columns. The Case struct gets its braces and fields on separate lines. I could hand-align everything into neat columns instead, but a layout that doesn't match the formatter's output would just be rewritten the next time it runs, so there's no point.

I change only whitespace and line breaks. Every name, stored string and expected value stays exactly as it is, including the "300" → 299 and "600" → 599 clamps and the " 2 " port case. The existing tests already pin down the behaviour, so no new test is needed. They should keep passing unchanged, and running the formatter afterwards should leave the file untouched.